The test double for composed tasks cannot act between its subtasks. Tests need to decide, case by case, whether a run continues before each subtask starts and after each one finishes. That way the ordering and the way a refusal stops the run as a failure can be verified.

The composed task is getting two virtual points between subtasks: one just before a subtask starts and one after it finishes. Both return true by default, and false stops the run as TASK_FAILED. The test subclass here only records planned and done tasks and counts subtasksDoneCount. It overrides neither point, so tests have nothing to hook into. I'll override both as protected and have each forward to a std::function member, `starting` and `finishedHook`. An unset function returns true, which matches the base behaviour, so existing tests are unaffected. This needs `<functional>`. I use `finishedHook` rather than plain "finished", probably to keep clear of an existing name.

I choose assignable callables over a subclass per scenario because the test is table-driven. One Tree fixture runs in a loop, and a lambda that captures the current case can decide which call refuses. The test should pin down several things: the exact order of start and finish calls, that the held-back subtask stays TASK_IDLE, and that a refusal after the last success still fails. It should also check that subtasksDone runs once and that no cancel broadcast goes out.